Each redraw and each final erase of the terminal progress line builds its output by joining a carriage return to another string, which makes a throwaway temporary every tick. I want each of these writes built in one buffer, while the bytes sent to standard error stay exactly as they are now.

Today `ProgressLine::stop()` blanks the line by concatenating "\r", a string of `width_` spaces and another "\r". That builds intermediate strings before the single `WriteError` call. `run()` does the same on every refresh: it pads `line` with spaces up to `width_` when it is shorter, then writes "\r" + line, which copies the whole line into a new string. The output is right; the cost is the extra allocation and copy, and in `run()` that happens on every tick.

In `stop()` I will allocate one string of `width_ + 2` spaces and set its first and last characters to '\r'. In `run()` I already own `line`, so I insert '\r' at its front and pass it to `WriteError` as is. The `width_ != 0` guard stays, and `width_` is still updated from the unpadded `width`, so a shorter line is still padded against the longest width seen. A test should pin the exact bytes. After `stop()` they are '\r', `width_` spaces, '\r', and nothing is written when `width_` is zero. Each refresh is '\r' plus the line padded to the longest earlier width.